The type passed to package scanning, install and deinstall is called GameEnvironment. That name suggests a description of a game's setup. In fact it is a per-command bundle of paths, file system, file reference counts, progress and backup. The type should be renamed throughout so its purpose reads correctly at every call site, with no change in behaviour.

ApplyPackagePlan takes a GameEnvironment& and opens the archive. For deinstall it forwards fileSystem, fileRefs, progress and backup to DeinstallPlan. For install it first checks CanExtractPlan against fileSystem, then forwards the same members to InstallPlan. The struct carries everything one package command needs, yet it is named as if it described the game itself. Game descriptions such as kZeusGame and kEmperorGame already cover that role, so the name misleads.

I am renaming the type and its header to PackageCommandContext, and the parameter from environment to context. I am not splitting it into separate arguments, because every caller passes the whole bundle and the functions read several members. Every user has to move together: the ScanMissionsFolder declaration and definition, ScanGameMissions, RunGameCommand, the per-game Scan and Install functions, the includes, the benchmark collection builder and the mission scan test. Behaviour should stay identical. The existing scan test, with its order and reference-count checks, is enough, provided it still compiles and passes against the renamed type. Other users of the old header probably exist and still need a look.